The toolkit test support has no way to set or read the stored pixel values of a control's 32-bit surface, and no simple test control with a known face. Upcoming tests of window composition and control presentation need to fill surfaces, check composed pixels within a small tolerance, and count how often a control redraws.

Today the shared test support header offers a base test fixture, a recording object, EnterControl and HiddenWindow. Composition tests that check the composite of control surfaces over the window picture need more. They need to write exact premultiplied 0xAARRGGBB values into a DIB surface and read them back, with a sentinel of 0xDEADBEEF for reads outside the surface. They also need a tolerant comparison, because blending rounds, so Near checks every channel, alpha included, within a default of 2. I build these on the existing dcpixels section access and DcPixel helpers so the tests do not each reach into GDI.

I also want a real LayeredControl whose face is a single value. SolidControl's Redraw calls PrepareSurface with the reason. When that returns a surface, Redraw fills all of it and presents only when the reason is not 0, so the first draw during Create does not push anything. A hidden control gets no surface, and Redraw returns early. Redraw counts every call, including the early ones, so tests can pin down how often the toolkit asks for a redraw.